Bulk edits over large ranges run slowly. The writes are committed through the journal in small batches, and each commit waits for the disk, so that flushing dominates the run time. Bulk edits should finish noticeably faster. Each batch must still be all or nothing, and a cancel or a failure must still behave as it does now.

BulkRun holds the writes and commits them through the journal every BatchSize changed records, which is 512 today. Each batch is atomic. If a run is cancelled or fails, it keeps the batches already committed and restores what the failed batch changed in memory: the current records and the memo and synopsis counters. Because every commit waits for the disk, the number of commits is what makes a large range slow. When savesRules is set, the general rules record is also rewritten with each batch. I want fewer commits, so I am raising BatchSize to 4096. I am not dropping batching altogether, because batching keeps cancel granular and bounds how much is held in memory. I am also updating the class comment so it says "every few thousand" and notes that each commit waits for the disk.

One cost is that a cancel or failure can now lose up to about 4096 uncommitted changes instead of about 512. The restore path also has more to put back. Whether the journal or the held-write buffers cope with a batch this large still needs a look. A test should run a range larger than one batch, cancel or fail midway, and confirm that only whole batches persist and the counters roll back correctly.